In the pool e-mail window, the "Not In List Below" entry adds whatever text the organiser types as a recipient, even something like "name@host?attach=…". Such text should be refused with a clear message and stay in the box to be fixed. Switching to free entry should also start with an empty box.

Right now the form trims the typed text with Qt and, if anything is left, passes it to AddSendTo without any check. A text with blanks, quotes, commas, "?" or "&" then goes into the send-to list. It only fails later, or gets misread, when the mail command is built. I want the check at the moment of entry, so the organiser sees the problem while still typing. I'll put it in a helper, TypedAddress, next to ChosenRosterAddress. It strips the blanks around the text and returns nothing for an empty text, without any message. For a text that fails IsPlainMailAddress, it shows RefusedTypedAddressMessage under kMailKeyPressTitle and returns nothing. This keeps the rule in one place the tests can reach, and it is probably the same rule the mail service uses when it builds the command. The helper only removes spaces, not tabs.

On the form, the box is cleared only when an address is accepted, so a refused text stays there to be mended. cmdFreeEntry_Click should clear the box too, because the search text left in it is no start for an address. The test should pin down four things: the entry is empty after the click, a good address is added and the box cleared, and a refused text gives the exact message and title while staying in the box.